The main Korvane window shows no program icon of its own, so the title bar, taskbar and window switcher fall back to a generic placeholder. The main window should carry the application's icon so users can pick it out among other open windows.

The Tmilikanfrm constructor sets the object name, the "Korvane" title and a custom set of window flags, but it never sets a window icon. The window therefore gets whatever default the platform or application provides, which is probably a generic one. I want the icon to come from one shared place. A programIcon() helper in a desktop_identity header can hold the icon loading, and other top-level windows or the application object can probably reuse it later. Loading a resource path inline in this constructor would spread knowledge of the icon across forms. I call setWindowIcon before setWindowFlags. Changing flags on a top-level widget can recreate the native window, but the icon is a widget property, so it should carry over either way.

Some work remains outside this constructor. The desktop_identity header and its implementation have to exist, the build has to compile and link them, and the icon image has to be in the resources. A test should construct Tmilikanfrm and assert that windowIcon() is not null. It can also check that the icon matches programIcon(), for example by comparing available sizes or cacheKey.